When a hydrograph input record holds no value in a run's window, the refusal should say which record it is, which file holds it, and, where a bounded search was made, the span that was searched. Today the question "does this record have data here?" leans on the regular-series period query. That query only reports the first and last stored value. It cannot tell when stored values miss the run's grid, such as a daily record stamped at noon. Once nothing depends on the period query, it should be dropped from the database layer, the library wrapper and the library-level tests.

The database layer offers DSSDatabase::ReadRegularSeriesPeriod. It goes through the hecZrtsperiod wrapper to the library's ZRTSPERIOD routine and turns the julian day and minute pairs into date-times with a local dateOf helper. In the hecdss tests, two RegularSeries cases call ZRTSPERIOD_ directly. One checks first and last values across blocks, phases, out-of-order stores and monthly records, and also that any D part names the record. The other checks status codes: 5 for no record, 20 for paired data, 24 for an irregular E part, 12 for an E part with no interval, and 43 for a closed table, with the outputs left at -1.

The problem with a period is that it is only bounds. A daily record at noon whose values run past 3/5/2004 has a first and a last value that straddle a run starting 3/5/2004 7:05 PM. Yet no value lands on the grid's midnights, so a period check would say the record covers the window when the run can read nothing from it. The refusal the run should give needs an actual search for values around the window. For the one-minute 1960 record, that search is bounded at 2^24 minutes either side, and the message reports it as "holds no values from 4/11/1972 10:49:00 PM to 1/29/2036 3:01:00 AM". With that in place, the period query has no caller left.

I could keep ReadRegularSeriesPeriod as an unused convenience. But it would keep a library entry point, a wrapper, a status-mapping path and a block of tests alive for nothing, and it invites the same mistake again. So I retire it at every layer: the method, hecZrtsperiod and its declaration, the serith SeriesStorage test, and the two library tests here, together with their Period struct and the periodOf and julianOf helpers. ReadIrregularSeries still needs the day and minute conversion, so I inline the hecDatCll and hecJulDat steps there instead of keeping dateOf for a single use.

In this file, removing those tests also removes the only direct uses of std::tuple and probably most uses of std::string and std::vector, so I drop those three includes. The storm test above still compares against read.values and a storm range. I need to confirm that whatever vector type those use is still reachable, probably through dss_test_support.h, so the file still compiles. I also need to check that field, storeSmallCurve and DATJUL_ are either still used elsewhere or that leaving them unused draws no warning. A grep for ZRTSPERIOD across the project should then show no remaining callers.

Dropping these tests also loses some coverage I should be aware of. They pinned the block-boundary and phase behaviour of the library's period routine, and the status codes for wrong record kinds. Status codes like 20 and 24 may still be reached by other read paths, and those keep their own tests. The phase and month-start details matter only to the period routine, which is going away.

The test that should hold the new behaviour lives in the run-refusal suite. For each of the two records, it stores ten values beside the example's data, points RTV001's retrieval at the record, and expects tqErrIncompleteSpec. It also expects the exact description naming the element, the pathname, the file and either " holds no values" or the searched span. That pins both the noon-versus-midnight case, which a bounds check gets wrong, and the edge of the search distance.